On the USB/UDP bridge link, one lost, late or garbled answer makes an entire operation fail. That includes the version query, config and non-volatile memory reads and writes, and dynamic config reads. On a busy network this aborts whole transfers. Each of these should be asked again a bounded number of times before giving up, as the TCP link will do. Dynamic-config "next packet" reads are the exception: the board hands each of those out only once. The answer time-out should also be settable per link, so slow boards and fast tests can both use it.

Today each operation in UsbIo makes exactly one try. queryVersion, readCfg, writeCfg, readNvMem, writeNvMem and readDynCfg each build a request, call exchange, and run the matching PacketFrame check on the answer. If either step fails they log and return false, or track(false). A single dropped datagram is enough. So is an answer that misses the window, or one whose direction or address byte is wrong. The wait is also fixed by the TimeoutMs constant, used both in the bulkTransfer call in sendPacket and in the time budget of receiveAnswer's loop. Nothing can shorten or lengthen it per link.

I'll read the time-out from a member, m_timeoutMs, in both places, set through setTimeout. The receive loop stays bounded at 32 packets, now measured against that member. The fault tests can then run with short windows and make a late answer clearly late. For the retries, I'll wrap each try in a lambda and pass it to the shared retried(name, …) helper. TcpIo uses the same helper for its version query, readCfg, readNvMem, readDynCfg and confirmWrites. confirmWrites today has its own hand-written loop of two attempts, which I'll fold into the helper. Both links should behave alike under loss, and the retry policy should live in one place rather than in ad-hoc loops per call.

Inside each lambda I'll create the answer buffer afresh, so a half-filled answer from one try does not leak into the next. Building the request itself can move outside the lambda for cfg and NvMem, since it does not change between tries. I'll also check that the built request is non-empty before trying at all. An empty request means the arguments were rejected, and sending it again and again only wastes time-outs. That failure still falls through to the same "Error …" log and track(false).

The main edge case is readDynCfg. A non-zero selector restarts the list on the board, so asking twice gives the same first packet. Selector 0 asks for the next packet, which the board gives out only once. If that answer were lost and I asked again, I would silently get the packet after it. So only a non-zero selector goes through retried; selector 0 keeps its single attempt and fails up to the caller. Writes, by contrast, are retried. A cfg or NvMem write to the same address with the same bytes leaves the board in the same state if it lands twice. The version query changes nothing at all. A late answer to the first try that turns up during the second is probably harmless. It answers the same request and passes the same check, and stray frames are still cut off by the packet count and time budget in receiveAnswer.

I still need to look at saveCfg, writeMachineSetup and the rest of UsbIo. I'll decide case by case whether repeating them is harmless before wrapping them too. The UsbIo header needs the member and setTimeout, and the retry helper must be reachable from both links.

The test should be a fault matrix against the simulator over the UDP bridge path. It crosses every operation with dropped, late, direction-corrupted and address-corrupted answers, and a board that stops answering. The fault hits one answer some way into the operation. A single fault should be survived, with the board image correct afterwards. The request count from the transcript should show that exactly one extra request went out. A closed board should fail cleanly within a bounded number of tries. For selector 0 in readDynCfg, the test should show no second request is sent.